When a screen runs an SQL statement and the database is write-locked by another program, the application just sits there. Nothing on screen says it is waiting, so the user may think it has hung and kill it. The wanted behaviour: while the application waits for another program's lock, the mouse pointer shows the hourglass for the whole wait. When control returns to the event loop, the pointer goes back to whatever the screen had before, whether that was the normal pointer or already an hourglass. No message box should appear, and no override cursor should be left behind.

The dao layer reports lock waits through an observer set with `dao::setLockWaitObserver`. Each `dao::LockWait` carries `starting` and `waitedMs`. The first report has `starting` set and `waitedMs` of 0, and `waitedMs` grows on later reports. The GUI side does not use this yet, so `pEjecutaSQL` blocks with the pointer unchanged. The console program is getting its own response: `sumprint::pAvisaEsperas` writes one line to standard error once the wait passes a second. The windowed programs need a visual equivalent, and the pointer is the natural one.

I want a single installer, which I'll call `pRelojEnEsperas`, that registers an observer. On the first report it switches `controls::mousePointer()` to `Hourglass`, which puts a `Qt::WaitCursor` override on the application. I'd rather not wrap `pEjecutaSQL` or each recordset call in a pointer guard. The lock wait happens deep in the connection, and the observer already fires exactly while a wait lasts, so one hook covers every statement. The pointer has to be on from the very first report, not after a delay: a user staring at a frozen form needs the cue immediately.

Restoring is the subtle part. If the observer restored on its last report, several waits inside one handler would make the pointer flicker. It could also undo an hourglass the screen had set itself. So I save the screen's pointer when the wait starts and restore it once control reaches the event loop, probably through a posted call. If the screen already showed the hourglass, the restore has to leave exactly that state, without stacking a second override cursor that would never be popped.

The test opens a second shared connection that holds a write transaction. It installs the hourglass observer, takes it back through the return value of `setLockWaitObserver(nullptr)`, and wraps it so every report records whether both the pointer state and `QApplication::overrideCursor()` show the wait cursor. The other connection commits on the third report. For both starting pointers, the test checks three true looks, no message shown, and the original pointer back after `processEvents`. At the end it checks that no override cursor remains.